The module emulator can answer a request normally, spoil its answer, or stay silent. It cannot answer a request late. The config tool has to cope with the echo of an earlier item arriving while a later item is awaited. Today that case can only be reached with a 35 s beacon pace, which is slow and timing-dependent. We want the emulator to hold back a chosen request's answer and send it just before the answer to the next request, so the tool's handling of a late answer can be tested directly.

Today CommissionedModule::OnHostFrame builds the air frame for a request's answer and passes it straight to world.Transmit with the configured delay. The per-request ModuleAnswer setting can only change the data through Spoil, or suppress the answer. I am adding a Late value to ModuleAnswer. Spoil leaves the data untouched for it, so the answer itself is correct. A late answer is parked as a finished air frame in a new lateAnswers_ member. Holding the finished frame keeps its access number, so it goes out exactly as it was built. On the next answer that is not late, I transmit the held frames first, adding answerDelay after each, and then the current answer, so they reach the air in order.

The late request still counts as answered, and its write is still applied to the configuration. The unit test pins down four things. Nothing is sent after the late request. The configuration already carries the write. Two frames go out on the next request, in order, with the first one's delay strictly smaller. The first request is answered. The config-tasks test can then switch from the slow beacon setup to SetAnswerFor(0, Late).